Compacting a large verdata file is slower than it should be and copies far more than it needs to. Gathering the live data reads whole blocks of the old file, including the hidden bytes between live stretches. Planning also does avoidable work for an index of many thousands of entries: finding which entries are live, sorting ranges that are nearly always in order already, and moving every entry's offset. I want a compact of a big, heavily patched file to finish noticeably faster, with memory that stays bounded whatever the file's size. The file it writes must stay byte for byte the same.

Today the write step gathers each span by keeping a window of kGatherBlock bytes from the old file. When a span starts outside the window, it seeks (unless the file already stands at the window's end), reads a full block from that point, and copies the needed part into `gathered`. Nearby spans do avoid a seek that way, but every byte in the gaps between them is read into the window and then thrown away. On a file full of superseded patches, those gaps are most of what gets read. Each copied byte also makes two trips: file into window, then window into `gathered`.

My plan is to read the old file through mapped views where the platform can map files. I'll put that behind a small class that hands out the bytes from a given offset onward as a span. A view starts at the offset rounded down to kFileViewAlignment and covers at most 4 MiB, cut short at the file's end, so memory stays bounded. Bytes go straight from the file cache into `gathered`, and gap pages are never touched. If mapping ever fails, the class drops to the old buffered reading for good: seek only when the file is not already at the wanted place, read up to kGatherBlock, remember the file now stands at that stretch's end. An offset below zero or at or past the size yields an empty span, which the loop turns into kCannotReadVerdata, just as a short read does now. The loop keeps its shape: take the lesser of what is left of the span and what the view holds, append, advance, and flush whenever `gathered` reaches kGatherBlock. A span crossing a view boundary just takes two turns.

Planning gets cheaper too. LiveEntries builds an unordered_set of keys, walking back from the last entry, so the last entry with a given key is the live one. I'll replace it with an open-addressed table: a power-of-two number of slots, at least 16 and at least twice the entry count, a multiplicative hash, and linear probing. That keeps the table at most half full. The last-wins order must stay exactly as it is. In PlanCompact, entries come roughly in data order because patches append, so I'll check `is_sorted` before sorting, and reserve `ranges` and `layout.entries`.

OffsetMap runs a binary search for every entry. Since entries mostly follow their data, I'll remember the last span found and try it, then the one after it, before falling back to upper_bound. A span "holds" an offset when it starts at or before it and either it is the last span or the next span starts after it. With no spans, both hint checks fail and the search returns nothing, as before. Remembering the hint makes operator() non-const, so MoveEntries has to hold a mutable map.

Reading the entries also needs attention: ReadVerdataEntries should reserve room up front. The reservation has to be clamped to what the file's size can actually hold, so a bogus count never asks for a huge allocation.

Tests should pin down that a compacted file is identical whether views are mapped or the fallback path is used. They should cover spans crossing a 4 MiB view boundary, a file whose size is not a multiple of the view or the block, and spans sitting right at the file's end. For offsets, they need entries out of data order (so the search path runs), offsets inside the index, and offsets past the old size. For liveness, they need duplicate keys where the later entry must win, plus an empty index.